A frequency sweep is being added to the recording area. A sweep and a recording run must never drive the meter at the same time. While a sweep is in progress, the start button has to stay disabled. Once the sweep ends, it should return to whatever state it would otherwise have.

Today AllowStart sets SP1's enabled state from the caller's flag alone, allowed || Running(). It also arms disableWhenStopped_ so that a running SP1 stays clickable until the run ends. Nothing stores the allowed flag. So if another condition, such as a sweep, disables SP1, the button has no way to recover its prior state when that condition clears. I keep the last allowed value in startAllowed_ and track the sweep in sweepRunning_. Both AllowStart and a new SetSweepRunning then compute (allowed && !sweep) || Running(). A running SP1 therefore still stays enabled so the run can be stopped.

The button row also needs room for a BSweep button. BStat and BJournal shrink, SP1's minimum width drops, and the stretch column moves one position right.

Tests should cover three things. Starting a sweep disables SP1 while starting is allowed. Ending the sweep restores SP1 only if starting is still allowed. An AllowStart(true) call during a sweep leaves SP1 disabled.